Starting a Windows program through Wine feels slow after the click, and most of that wait is Wine bringing up our starter program, not the user's program itself. When the launcher window stays open after a start, the next start could have that work already done in the background. The program must still start in the folder that is current at the moment of the start and see the registry settings as they are then. A prepared starter that has died, or that belongs to a different Wine prefix, must not break or change the start.

Today runStarter does everything on demand. It opens two pipes, and sendRequest sizes the input pipe with F_SETPIPE_SZ and writes the whole request into it. Only then does it spawn wine with the starter, call remember and wait in awaitVerdict. The request carries the program's drive path and the command line, then one record per registry value. Nothing can happen before the click, so Wine's start of the starter always lands inside the user's wait.

I can't send the request early, because it reflects the moment of the start. The registry records come from the prefix and the settings to apply on start, and the user's settings can change in between. So I split spawning from handing over the request. A Starter holds the pid, the write end of its input, its StarterReport and the prefix it was started in, and spawnStarter makes one and leaves its stdin open. A single ready slot, guarded by a mutex, keeps one of these. runStarter takes it when it can, and spawns a new one otherwise. A ready starter was started in whatever folder was current back then, so the working folder now travels in the request as a third NUL-ended field. It is WineDrivePath of QDir::currentPath, or empty if that isn't a folder. That also means the second argument to child::Spawn no longer carries anything specific to this start. The reader side in kuvero-wine-start.c still needs a look: it has to take the new field and switch into that folder.

Writing to a ready starter that has died meanwhile raises SIGPIPE, which would end this program. I won't set SIGPIPE to ignored process-wide, because that changes behaviour for all other code. Instead sendRequest blocks it for this thread with pthread_sigmask, does the write, and then drains any pending SIGPIPE with sigtimedwait and a zero timeout. After that it restores the old mask and keeps the write's errno. This means the write loop must break rather than return early, so the mask is always restored. A failed send to the ready starter is not an error; runStarter falls back to a freshly spawned starter and reports an error only if that one fails too.

There are several edge cases. takeReadyStarter drops the ready one if its prefix differs from wine::PrefixPath or if child::EndStatus says it has ended. Dropping it closes its input, and it ends without a report. Preparing only happens when wine and the starter are found and the prefix already has system.reg. A first start that creates the prefix should go the old way and not race a background Wine. Preparing doesn't replace a live starter of the same prefix. The retry in StartWindowsProgram, for a Wine server that is just ending, keeps working: the slot is empty by then, so the retry spawns a new starter. A prepared starter that never gets a request ends with this program, once its input closes.

Beyond this file, the header needs a declaration with a note on these limits. The launch code should prepare a starter after a start when the window stays open and the started process is a Windows program, so the next start finds one ready as the first did.

The test should prepare a starter and find it through /proc as our child whose command line names kuvero-wine-start.exe. It should run once with that starter left alive and once with it killed. Each time it changes the current folder and user.reg before starting, then checks two things. The returned pid equals the ready starter's pid exactly when it wasn't killed. The program's record shows the later folder and the new registry value.